The 32-bit float formatter the log uses for every vector component picks one of three positional layouts ("0.00123", "100.0", "12.375") with a branch. On data that clusters around zero, which layout applies is close to random, so that branch mispredicts often and slows writing the log. The formatting should not branch there, and its output must stay byte-for-byte the same. There should also be a test that checks the exact text for positive and negative values across every exponent range against a plain, obviously correct layout.

Today `format_f32` works out the shortest digits and the decimal exponent `e`. If `e < -6 || e > 12` it hands off to `write_scientific`. Otherwise an if/else chain builds one `Text16` register, an unsigned `__int128`, for one of three layouts, and stores it with a single `memcpy`. Whether `e < 0` or `n <= e + 1` holds changes from one component to the next when values sit near zero. A mispredicted branch per component keeps the processor from working on the next component in the meantime.

My plan is to build all three layouts every time and choose one with conditional selects, both for the text and for the length. The catch is the shifts. If `e` is used as is, a layout that does not apply could shift a 128-bit value out of range. So each layout gets an exponent clamped to its own range: `below` is `e` when negative and -1 otherwise, and `whole` is `e` when non-negative and 0 otherwise. With `e` limited to -6..12 in this path, the largest shift is `8 * (whole + 2)`, which is 112 bits, so it stays in bounds. The scientific path can keep its branch, because it is the rare case. While I am in that file, the `Text16` helpers (`low_bytes`, `repeated`) can move inside the anonymous namespace.

Edge cases I want covered: the boundaries `e == -1`, `e == 0` and `e == 12`; `n` exactly equal to `e + 1`; negative values, where the sign is probably written before the assembled text, so offsets and lengths must still add up; and both zeros. The powers-of-ten test should use `static_cast<float>(std::pow(10.0, e))`. The float `pow` may not give the float nearest to 10^e, and the test means to probe around exactly that value.

The new test pulls in `json_float.h` for `format_f32` and `kMaxFloatText`. It compares against a reference built from `std::to_chars` scientific digits and laid out with ordinary string code: positional for -6 ≤ E ≤ 12 with at least one digit after the point, otherwise d[.ddd]e±X, and "0.0" or "-0.0" for zero. It sweeps bit patterns from 0 up to below `0x7f800000` in steps of 8191, leaving out infinities and NaNs, with both sign bits, so every exponent and all three layouts are chosen often. It reports the first five mismatches and checks that the count is zero.